The parse-result tests compare fields one at a time, or copy the results into pairs first. When a case fails, the output does not show the whole value or which field is wrong. An empty or blank-led address cannot be seen at all. Failures should print whole parse results, with each field named and each text quoted.

Today the tests for ParseXfr, ParseLst and MarksForMask either check each member with its own EXPECT_EQ or copy MarkedList into std::pair<ListName, char> before comparing. That is because the structs cannot be compared or printed. I want the tests to compare whole values, so XfrTarget, LstEntry and MarkedList each get a defaulted operator== in the header. Each also gets an operator<< declared there next to its struct, with only <iosfwd> included in the header. The definitions go in this source file, which now includes <ostream>. Texts print inside double quotes with field names ("address", "port", "mask"), so that an empty address shows as "" instead of nothing. The mark prints in single quotes. ListName prints as FL, RL, AL or BL by indexing a name table with the enumerator's value.

ListName lives in ClientWindow.h. That header is too heavy for the parsing header to include just for an enum, so it moves to its own ListName.h, which both headers use. Anything that relied on the parsing header pulling in ClientWindow.h probably still needs a look. The name table assumes the enumerators stay in the order FL, RL, AL, BL. I also want a test that pins down the printed forms, including an empty address.